The enq protocol kit has a process-wide test override that shortens every wait, with a second entry point in the dialdemo FSM and calls from the end-to-end check tests. Production code should not carry this hidden global. Remove the override so each protocol always waits its own configured times.

Right now the enq kit keeps a file-static `test_tenths`, and `waited()` swaps it in for `p.wait_tenths` or `p.byte_tenths` whenever it is positive. `px_kit_enq_testhook_tenths` sets it, and the dialdemo FSM forwards to it through `px_fsm_dialdemo_testhook_tenths`. So a test can quietly change timing for every session in the process. In this test file, `expect_fault_ridden` sets it to 5 and `TearDown` resets it to 0. If a test forgot the reset, the override would leak into later tests. I'm dropping the global and the setter and having `awaitenq`, `awaitrepl` and `recv` use the protocol's own tenths directly. Both testhook headers go away with them.

In this test file, the hook include, the set-to-5 in `expect_fault_ridden` and the reset in `TearDown` all go, and `TearDown` just calls `LineTest::TearDown()`. The comment above `expect_fault_ridden` still says waits are shortened through the test hook, so I should reword it. Other callers of either hook and any build references to the headers still need a look. The fault-ridden tests should still pass with real protocol timeouts, so I need to check that they stay reasonably fast.